The config reader repeats the same steps for every nested object: mqtt, web and each entry under deviceTypes. Each one skips the value when it is missing, rejects it with an "expected an object" error when it is not an object, reads its fields under a dotted prefix, and reports leftover or bad fields. Each copy has to be kept in step by hand, and new sections tend to copy it again. I want this handled in one place, so that each section lists only its own fields. Error texts, prefixes and the handling of missing or null values must not change.

Right now `readMQTT` and `readWeb` each run the same sequence. They return early when `absent(v)`. They return `notA(name, "объект")` when the value is not an object. They build a `JsonFields` with the prefix `name + "."`, call `f.Get` once per field, and end with `f.Done()`. `readDeviceTypes` does the same inside its loop, but open-coded. It skips a null entry with `continue`, checks `is_object`, builds `JsonFields` with the prefix `"deviceTypes." + name + "."`, and returns early if `Done()` fails. The only thing that really differs between these places is the list of `Get` calls, so the duplication is pure boilerplate.

I'll pull the shared part into a small template. It takes the JSON pointer, the section name and a callable that receives the `JsonFields&` and does the `Get` calls. It owns the absent check, the type check, the prefix and the final `Done()`. I'm using a template parameter for the callable rather than `std::function` because it is a local helper with lambda arguments and needs no type erasure. I also prefer a callback over a helper that only builds and returns the `JsonFields`. That kind of helper would still leave every caller to remember `Done()` and to handle the "absent" case separately, and those are exactly the parts that drift. Each lambda captures its target struct by reference, and `readMQTT` and `readWeb` become single returns.

The delicate case is the null entry in deviceTypes. The loop creates `types[name]` before reading, and a null value currently leaves that default-constructed entry in place and moves on. With the helper I pass `&value`, so the skip now depends on `absent` treating a JSON null the same as a missing pointer. It probably does, since the top-level sections already rely on it for null. I still need to check its definition before relying on it, or a null device type would start raising an "expected an object" error. The error label stays `"deviceTypes." + name` and the field prefix stays `"deviceTypes." + name + "."`, so messages should come out byte-for-byte the same. `readMasters` has a different shape (an array) and I'll leave it alone.

Tests should pin down the behaviour the refactor must keep. A missing or null mqtt or web section should leave the defaults untouched. A non-object mqtt, web or device type should produce the same Russian error naming the same field path. An unknown key inside each section should still be reported with the right dotted prefix. A null deviceTypes entry should yield a default `DeviceType` under that name, and a valid entry should fill `Property` and `Controllable`.